The test suite has a stand-alone test for how IniSetting::firstLine picks the server name out of ServerName.ini, next to the fixture-based IniSetting tests. Other test files are being consolidated the same way, with small related checks folded into a neighbouring test. This check should live inside the existing IniSetting fixture test about reads and writes. It must keep exactly the same coverage, so the set of tests is smaller and easier to scan without losing anything.

Today the firstLine checks sit in their own test, IniSettingFirstLine.TakesTheTextUpToTheFirstLineBreak. It is a plain TEST rather than a TEST_F, at the end of the file after the key-line-without-equals test. It loops over CRLF, bare LF, bare CR, no terminator and a leading empty line, and expects "SRV01" each time, with the input text streamed as the failure message. It also expects an empty QString to give back an empty QString. I want these same assertions moved, with their explanatory comment, to the end of IniSettingTest.ReadsAndWritesKeepTheFileInItsForm, after the prompter check. The comment says the server name is the first non-empty line whatever ends it.

firstLine is called as a static on IniSetting, so the fixture's members and setup aren't needed. Placing it in a TEST_F only costs the fixture's setup, which is acceptable. The alternative is keeping a separate test and renaming it, but that doesn't fit the consolidation pattern the other files follow, where checks are folded into a neighbour and the test name is widened. Here I'm not renaming ReadsAndWritesKeepTheFileInItsForm, because the comment already explains the extra block. Nothing else needs to change. The inputs and expected values must stay identical, including the leading-newline case, which pins that empty lines are skipped, and the null-string case. One trade-off to keep in mind is that a failure in the earlier read/write expectations won't stop these EXPECTs from running, since they are non-fatal.